Emptying a table, and emptying the items master in use (its items and classifications tables), goes ahead even while another program has those tables open. It should be refused with the usual in-use message. When several tables are emptied together, either all are emptied or none is.

Today `empty` goes through `TableStore::acquire(...)->deleteAll()`, which probably holds the file only shared, the way an ordinary open does. So another process that has the table open does not stop it, unlike `remove`, `addIndex` and `rebuildIndexes`. `EmptyCurrentMaster` also empties its two tables one after the other. If I only made the single-table call hold the file alone, the first table could be cleared and the second refused, leaving a half-emptied master.

I'll add an overload that takes a list of names. It checks that every table exists and holds each one alone with `holdAlone` before any row is deleted. Only then does it run `DELETE FROM` on each file through a `FileConnection`. The single-name version forwards to it, and `EmptyCurrentMaster` passes both tables in one call. Tests should add "empty" to the cases another process blocks. They should also check that a refused master emptying shows the in-use error and leaves the other program's items intact.